The command driver registers "tfs" only for the server connector (connect, download, upload, fake). The offline Team Foundation Server client for a bound folder also needs to be reachable as "tfs", and existing connector invocations must keep working unchanged.

Right now this file keeps its helpers, RunTfsConnect, and a one-entry command table named "tfs" inside an anonymous namespace. The table carries the connect/download/upload/fake usage text and an argument range of 1 to 1000. TfsConnectCommands() hands that table to the driver. If the offline bound-folder client also registers "tfs", the driver gets two tables claiming the same name. Renaming the connector command would avoid the clash, but it would break every existing "tfs connect ..." call.

So I want a single "tfs" entry, owned by the offline client's table, that forwards the connector actions to RunTfsConnect. To do that I close the anonymous namespace before RunTfsConnect, which makes the function external. Then I drop the local table and its accessor. RunTfsConnect's own dispatch stays the same.

Other places have to follow. The header swaps TfsConnectCommands for a TfsCommands accessor and a RunTfsConnect declaration. main passes TfsCommands() to RunCommandDriver. The connector usage text has to move into the combined entry, and its argument bounds need a look there.

Tests should pin down a few things. "tfs connect/download/upload/fake" still reach the connector. An unknown connector action still prints "tfs ACTION: wrong arguments" and returns 2. Offline actions dispatch under the same name.